In the weighing list, a voided weighing's card looks exactly like a live one, so an operator can mistake it for a valid record or think it is still open. Voided weighings should stand out at a glance, marked as cancelled on the card itself.

Today the delegate paints every card the same way: a DimGray panel, or a highlighted border around DarkSlateGray for the current card. The photo is drawn at full opacity, and the texts are white, with legends in TextoApagado. Each TTexto is one of Legenda, Detalhe, Nome or Peso, and the weighing column ends in the date. Nothing on the card reflects cancellation, because the model does not read it. So the model first needs a CANCELADA column, probably computed with a shared condition from a new helper header. It should feed a Cancelada flag into TCardPesagem. Cancelled rows should also stop counting as open, and saving should be refused for a voided weighing.

In the delegate, I'd rather not invent a separate overlay. The cleanest spot for the mark is the date line: the entry column still dates the weighing. That line becomes a new text type, Selo, which Disposicao lays out like any other text, so it also gets the normal width handling. It uses the Detalhe size, 9, in bold, and paint draws it on a rounded Firebrick mark with white text. The panel uses a flatter grey for a voided card, including inside the current card's border. The photo fades to 0.35 opacity and the other texts go DarkGray. A card still loading must keep its current look. A test should check that a cancelled card gets a Selo line in place of the date, and that a live card does not.